On Windows, non-ASCII text from caravan-cli comes out garbled in the console. That includes Russian names, messages and the other texts the model produces. The bytes are UTF-8, but the console reads them in its own code page. Console output should read correctly, while redirected output stays byte-for-byte UTF-8 so mod build scripts still get what they expect.

Today the CLI's Write helper does a plain fwrite of the UTF-8 bytes followed by fflush. That is right for pipes and files. A Windows console, though, decodes the bytes with its active code page, so Cyrillic turns to junk. The same problem shows up elsewhere: the GUI's ReportFatal uses toLocal8Bit, and the engine prints error.what() with fprintf. I'd rather have one shared routine than patch each call site. It first checks whether the stream is really a console, using _get_osfhandle and GetConsoleMode. If it is, it flushes the stream and writes UTF-16 through WriteConsoleW. Otherwise it keeps the old fwrite and fflush. I won't call SetConsoleOutputCP, because it changes global state and still depends on the console font.

The CLI's Write becomes a thin wrapper over that routine. The flush before WriteConsoleW matters, so that text already buffered in the stream keeps its order. On platforms other than Windows, behaviour should not change at all. A test should pin down that redirected output keeps the exact UTF-8 bytes. The console path probably needs checking by hand.